Several source files, including a widget test or benchmark fixture that builds panels of controls and graphs, do not match the project's configured formatter. Some lines run past the column limit. Others wrap by hand in ways the formatter would not choose, such as cramming a `case` label and its `return` onto one line or aligning continuation arguments under an open paren. This makes formatter checks fail and leaves reformatting noise in unrelated diffs. The wanted result is that every touched file comes out unchanged when the formatter is run, and that behaviour stays exactly the same.

`makeControl` picks one of ten widget kinds by `kind % 10` and returns a freshly built widget, with each `case` label and its `return` written on one line. That short-case style is not what the formatter produces, so it wants every case split with the `return` on its own indented line, `default` included. In `makePanel`, the call to `QELCGraph::widgetWithSize` is broken by hand across three lines, with the position braces aligned deep under the opening paren. The formatter wants a break right after the open paren, followed by the arguments on one continuation line. The cause is drift: code was written or edited without running the formatter, and the same mismatch shows up across the codebase in long signatures, ternaries, lambdas and range-for initialisers.

I will re-run the formatter and keep its output instead of adjusting spacing by hand. Hand edits would drift again and would not settle the cases where the formatter's choice differs from what looks natural. One thing to watch: the formatter's config does not allow short case labels on one line, so splitting them is the price of keeping things consistent. I will not change the config to match the current code. The wider code already mostly follows the formatter, and changing the config would ripple through every file.

Nothing semantic may change. Case order, the `kind % 10` dispatch, the `kCell` and `{28, 28}` sizes, the arguments, and the graph positions computed from `g % 5` and `g / 5` must all stay as they are. I need to check that the reflowed graph call still passes `{240, 60}`, the position, `&setup` and `"frame"` in that order. The other files get the same mechanical treatment: headers, widget sources, number conversion, clipper path building and tests. In the `MRKCNumber::sint` ternary only the alignment of the `:` continuation moves, and I should confirm it still reads the same.

There is no behaviour here for a new test to pin down. The useful checks are that the project still builds, that the existing widget, tick-count and benchmark tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is the one that guards against this drift coming back.